TDGraphic has grown into a catch-all. Alpha, blend mode and shadow settings are methods directly on the graphic, alongside filter and text-editing logic. Shadow and opacity state should be reachable as its own cohesive part of a graphic, so the class gets smaller and the pieces are easier to reason about and test. Behaviour should not change.

Today every caller sets and reads alpha, blend mode and shadow (has-shadow, radius, angle, distance, colour) straight on the graphic. This file is a randomized model driver that mutates graphics from events. The inspector, the drawing tests and copyEffectsFrom do the same. TDGraphic also hosts filter queries and text-editing entry points. Those are being pulled out too, with filter questions going through effects() and editing going through a helper. So the compositing settings move behind a compositing() accessor, and every call site has to go through it.

In this driver only the call sites change. The values passed stay the same: e.value / 100 for alpha, e.value / 10 for radius, e.value / 30 for angle, and e.extra % 16 for blend mode. The shadow toggle must read and write through the same object so that it really flips. I still need to check that undo and change notification, including the removed floatUnchanged slider check, behave as before. The existing drawing tests, which only switch to the new accessor, should still pass.